The pixel line op tests are weaker than they look. The guard-page test, which checks that no variant touches bytes past its runs, only catches a stray write past the end of the destination by faulting. When that happens the test binary crashes instead of reporting a failed expectation. It also says nothing about writes before the start of the run. The plain-routine guard test asserts byte by byte in a loop, so a failure is noisy. I want every variant checked for stray writes on both sides of its destination run, reported as an ordinary test failure that names the first bad byte.

Right now PlainRoutinesWriteOnlyTheirRun runs each plain entry through RunGuarded. It then loops over every output byte and asserts that any byte outside [GuardBytes + 3, runEnd) still equals Guard. NoVariantTouchesBytesPastItsRuns places source and destination runs so they end exactly at a page boundary followed by an inaccessible page. That catches reads and writes past the end, but only as a fault. A fault brings down the whole process, gives no byte index, and does not cover bytes below the run's start, which are ordinary accessible memory.

I'll pull the "first non-Guard byte outside the run" scan into a small helper. It returns out.size() when every guard byte is intact, so one ASSERT_EQ replaces the loop. The failure message then shows the offending index directly. In the guard-page test, after the existing call that ends at the boundary, I'll run the same op a second time into a plain vector. That vector holds GuardBytes of Guard, then outBytes for the run, then another GuardBytes of Guard, and I check it with the helper. I keep the guard page rather than replacing it, because it is still the only thing here that catches over-reads of the source. The vector only covers writes. I'm also updating the GuardPage comment to say it faults with or without a sanitizer, since that is what justifies keeping it.

The edge cases are counts whose destination length is not a whole number of bytes. RunBytes(dstBits, count) must be the same bound for both destinations, or the second check would flag a legitimate tail byte. The source pointer is reused for the second call, so the input stays at the page end and any over-read still faults. What the tests should pin down is that, for every entry, variant and count, both guard regions stay intact and the first violation is reported by index.